The server tick benchmark with four players reports only the wall-clock median and 99th percentile of single ticks. On a busy machine, other processes stretch the wall-clock times and the tail figures become noise. The benchmark also does not show the single worst tick. That worst tick matters because the computer players' planning can cost a lot in just one tick. I want the benchmark to report the worst tick as well as the median and the 99th percentile. I also want all three figures measured on the benchmark thread's own CPU time, next to the wall-clock ones, so that changes to how computers plan can be judged reliably.

At present BM_ServerTick4Players times each tick with steady_clock around run->tick(). It feeds that time to SetIterationTime and pushes the microseconds into a vector. At the end it sorts the vector and sets median_us, p99_us and games, but only when the vector is non-empty. The player input is fed outside the timed span, and that stays so. What is missing is a measure that load elsewhere on the machine does not inflate, and the maximum. The computer seats probably now plan in turns, and a seat may plan anyway when waiting would cost it a row. That makes the spikes, rather than the median, the thing to watch.

I read CLOCK_THREAD_CPUTIME_ID with clock_gettime just before and just after the tick, and keep the difference in a second vector. This needs <ctime>. Another option would be to switch the iteration time itself to CPU time. I keep manual wall time for SetIterationTime, because the per-iteration figures that already exist should keep their meaning. The CPU time is added next to them. The tick is single-threaded on this thread as far as the benchmark is concerned, so thread CPU time covers it. If the server hands work to other threads, that work would be missed, which probably needs a look.

To avoid writing the sort-and-report block twice, I put it in a helper, addFigures. It sorts the vector, returns early if it is empty, and writes median, p99 and max under a given prefix. An empty prefix keeps the existing counter names, and "cpu_" names the new ones. Building the names needs <string>. The indexing stays the same as before: size/2 for the median and size*99/100 for p99. Both are in range for any non-empty vector, and max is back(). One behaviour change: games is now set even when no ticks ran. That is harmless.

A check should confirm that both sets of counters appear. For each set, median ≤ p99 ≤ max should hold. The cpu figures should sit near or below the wall figures on an idle machine. The games counter should still be reported.